A few lines in the preset-walk lease code run past the project's line-length limit. Among them are the lock-file path built in the lease constructor and the record word array in `write`. The formatter flags these lines, and they read badly in side-by-side views. They should be wrapped the way the formatter wants, and nothing about behaviour should change.

The lease constructor builds the lock path in one long expression. It takes the index's sibling file "preset-walks-" plus the key text of the library key plus ".lock", then gets its full path name. `write` fills an array of `recordWords` words on a single line: the mark, the record fields, and two zeros. Both lines overflow the column limit. The neighbouring files are being rewrapped to the same limit in this pass, so I am fixing this one along with them rather than editing the logic.

The only change is whitespace. I break the path assignment after the `=` and move `.getFullPathName()` onto its own indented continuation line. I open the brace initialiser and put the words on a second line. The order of the initialiser has to stay exactly the same, because `checkOf` runs over the words and the last slot is overwritten with the check. A test is not really needed. Building the project and rerunning the existing lease tests should show no difference, and the formatter should now pass on this file.